When a user is composing text with an input method in a grid cell's editor, or in a button edit on the form, and the form closes, the composed text is not reliably in the cell or edit when OnCloseQuery and OnClose read it. This applies to every way of closing: Close from code, WM_CLOSE, Alt+F4 on a modeless or modal form, a button's ModalResult, and Close from a timer. Rich-edit cells are also not written back when the form closes. Whatever way the form closes, a composition in progress should be completed into the cell or edit it began in, and the cell's text validated, before the close handlers run. The text should appear exactly once, with nothing arriving after the close. Otherwise Chinese and other IME users lose what they typed, or the application saves stale values.

The form already runs exits when it closes. TCustomForm::LeaveFocusedControl treats the form itself as taking the focus, and the active control stays recorded so focus can go back to it later. Nothing in that path tells the input method to finish what it is composing, though. When a close starts from code, a timer, a posted WM_CLOSE or a modal result, the focus never actually moves, so the platform never completes the composition. The open cell editor or button edit is then left and validated without the composed characters. Either they arrive later, after OnClose has read the cell, or they are lost.

My plan is to complete any open composition in every child window of the form before recording the exit. LeaveFocusedControl should enumerate the child windows when the handle is allocated and call CompleteComposition, from gridcomposition, on each one, stopping once one reports it completed something. This matches what the platform does on a real focus change: the characters are typed into the control they began in, so they count even if a click has since moved the focus elsewhere. The exit then finds the text already in place, and the cell validation that the exits run sees it. I would rather do this once in the form's leave path than add a special case to each close route, because every route mentioned in the task (Close, WM_CLOSE, Alt+F4, ModalResult) probably passes through that leave.

The rich-edit editor has its own gap. TBavRichEdit only gives its text back in WMKillFocus, and only when the focus goes to the grid itself. If the form closes, or focus goes to a control outside the grid, the cell keeps its old rich text. I will add a DoExit override: if this is the grid's editing rich edit, it is visible, and no edit link is active, it calls HideCellEditor. The edit-link test already inside WMKillFocus moves into a shared LinkEditing helper, so that an edCustom link control taking the focus still does not end the cell. The header comment changes to say the rich edit gives its text back when it is left, not only when the grid takes the focus.

There are some edge cases to watch. The composition must be committed once and not again later, so the test checks the value after the close and then sends an empty composition so nothing is left over for the next case. Surrogate pairs ("改过𠀀") and mixed ASCII and Han ("华为Mate60") need to go through the ANSI cell storage intact. For modal forms, the composing and closing have to happen inside the modal loop, with the keys queued, so I trigger them from OnActivate, guarded so it runs only once. The timer route has to pump messages until the tick has fired.

The test should cover every close route against every editor kind: the in-place editor, the button edit, the combo, the wide edit, the wide memo, the rich edit, and a standalone TBqgEditBtn on the form. For each pair it checks that the form ends hidden and that both close handlers ran. Each handler must see exactly the composed text. The value must still be correct after the close. Rich cells are read through a separate hidden TRichEdit, with trailing line breaks removed.

One thing to check beyond the test: CompleteComposition on windows that have no IME context should be harmless. I also need to look at whether any other caller of LeaveFocusedControl, such as hiding or deactivating the form, now triggers a completion where it shouldn't. That is probably fine, because the platform itself completes a composition on any focus change.